Search and list windows that a window's command builds anew each time, such as the receipt search, open noticeably slowly. They get styled only after all their controls exist, which restyles everything again. They should open faster and still look exactly as they do now.

Right now ListDialog's constructor calls Look::style(this) before it builds its controls, but with only the program's rules. ReceiptListDialog then calls EditorLook::style(this) once the base constructor has finished and every control exists. Look::style sets a window's sheet at once when the window is visible. If it is not visible, the sheet waits until the window shows. Either way, the finished window gets its full sheet late, and it is the last sheet given before showing that is in force. For a window built under an owner that already carries a sheet, that means every control is restyled again when the window shows.

I want ListDialog to take the window kind's extra rules as a constructor argument, defaulting to empty. It passes them to the single Look::style call before any control exists. ReceiptListDialog then passes EditorLook::rules(), a new accessor that EditorLook::style also uses, instead of styling itself afterwards.

That early call only pays off if Look applies the sheet at once to an empty window under a styled parent. So setSheetBeforeShowing needs a matching rule. A window built at start with no sheet above it, or one that already has controls, keeps waiting for its showing. A window that already has a sheet waiting does too.

A test should check both sides: whether the sheet is applied early in each of those cases, and that the control looks the same once the window is shown.